The extract session class has grown into one object where the password question, the coordination of parallel readers and the final verdict all share a single mutex and condition variable. This makes it hard to tell which thread may touch what. The rules that turn an attempt's outcome into a verdict are buried inside the run steps, so they cannot be checked on their own. I want the same behaviour, meaning the same verdicts, result codes, password prompts and cancel handling, with each concern owning its own state and threading rule, so that the verdict logic can be tested directly.

Today one `m_lock` guards everything in the session. It covers the password fields (`m_password`, `m_passwordKnown`, `m_passwordRefused`, `m_questionPending`) and the per-attempt reader facts (`m_wrongPassword`, `m_itemFailed`, `m_itemCutShort`, `m_passwordGiven`, `m_firstFailure`, `m_failureRecorded`, `m_stoppedBy`). One condition variable, `m_passwordAnswered`, wakes waiters for a password answer, a refusal, a cancel, or another reader stopping them. The verdict fields (`m_verdict`, `m_result`, `m_error`, `m_missingVolume`, `m_volumeAfterLast`, `m_cutVolume`) are set directly and through `Finish` and `FinishWithCutVolume` from inline decision chains in `Open`, `CreateDestination` and the retry loop of `Extract`.

The tangle shows most in `AskForPassword`. It takes the caller's `unique_lock`, drops it to call the delegate (which may answer at once and retake the lock), then waits on a predicate that mixes password state with `StoppedByAnother`. `Extract` holds the lock while it reads reader facts, then unlocks by hand before `AskAgainAfterWrongPassword` relocks. Every place that stops other readers must remember to notify. None of this can be reasoned about piece by piece, and the verdict order cannot be checked without running a real extraction.

I'll split the state along the lines its threads already follow. The password hand-over gets its own lock and can be reached from any thread. The readers' coordination gets its own lock and is used by reader threads and the running thread. The verdict is touched only by the running thread and needs no lock. I considered keeping the single mutex and only extracting helper methods, but that leaves the shared condition variable and the unlock-relock dance in place. Separate pieces, where the session calls a wake on the hand-over whenever a reader becomes stopped, keep every wait condition local. `AskForPassword` then runs with none of the session's locks held, so the delegate may answer synchronously. It takes the question as a callback and the "stopped by another" test as a predicate, and returns the answer as an optional. The verdict decisions become calls that take the HRESULT, cancel and refusal flags, reader facts and the opening's volume information. They return whether the run is finished.

The order of decisions has to survive unchanged. In an attempt, success (S_OK with no failed item) comes first. Next comes cancel, or a refusal that is not a wrong password. Then the RAR codec module code, then a wrong password that triggers another question. Items that failed with a cut volume come next. Then items that failed, where cut-short items take over the volume after the last when nothing else is missing. Plain extraction failure is last. A wrong password still has to forget the stored password so the next attempt asks again. A reader stopped by another still answers E_ABORT, which must not count as the first failure. Damage reported after an item still counts whatever its kind and does not stop its reader. `Cancel` must set the flag before cancelling the hand-over, so a woken reader sees the cancel, and after that call it must not touch the session.

Other pieces change with it. The header drops the condition variable, takes the verdict kind as an alias, and forwards `Result`, `Error` and `MissingVolume` to the verdict. The open action should hand over its volume facts as one value rather than `MissingVolume(bool)` and `CutVolume()`. The errno-to-HRESULT conversion and the RAR codec constant move with the verdict, so those includes leave this file.

Tests should pin the verdict table case by case, including cut volume taking precedence over missing volume, and an attempt's wrong password leading to WrongPassword or Cancelled when no new password comes. For the hand-over, they should cover giving a password before the question, refusing, cancel waking waiters, and a stopped reader waking with E_ABORT. For readers, they should check that the first failure wins and that a stopped attempt without a recorded failure yields E_FAIL.